The thread tests assume POSIX behaviour. They expect that a terminated thread is abandoned and keeps running until it ends by itself. On Windows, terminate really stops the thread where it is, so this test is wrong there. The suite needs to build and pass on Windows as well. That means a check that matches what Windows does, while the POSIX expectation stays exactly as it is.

The current test, TerminatedThreadReportsTheGivenCodeAndEndsOnItsOwn, creates a thread running heldProc with a worker code of 5 and waits for it to start. It then terminates the thread with 99. Finally it waits for worker.finished and expects exitCode() to still be 99, not the thread's own code. That is right on POSIX, where a thread cannot be stopped safely and is abandoned instead. On Windows, terminate probably goes through TerminateThread, so the worker never reaches its end. The finished wait with kInfinite would then hang.

I'll keep the POSIX test and put it under #else, with a comment saying why. The Windows test goes under #ifdef _WIN32, following the pattern the other test files use for platform-specific cases. It terminates with 99 and checks that exitCode() is 99 straight away. It checks that wait(0) reports Signaled, because the handle is signalled once the thread is stopped. It then checks that worker.finished does not fire within 50 ms, which shows heldProc never continued. A short timeout keeps the test fast; it can only show that the worker stayed stopped for that window. Terminating a thread that is still suspended is the same on both platforms, so that test stays shared.